When the station runs with `--scan`, the result it prints and the JSON result event still describe an adapter only by its address and name. Nothing says which physical unit, by its scanned code, the adapter went into, or who was at the station. A failing `--on-result` command also goes unreported. That leaves results that cannot be traced to the unit or the operator, and hook failures that go unnoticed. Each result should name its unit and operator wherever it is shown, and report a failed `--on-result` command. The CSV report must keep its present columns.

Today the test builds one `AdapterRecord` in `Written()` and runs each case through every view: the human line, the CSV row, the JSON result event and the per-adapter summary JSON. Each case compares the output with a literal string. The record carries the address, name, seq, changes, backup, label and the ledger counts. It has no unit code, no operator, and nothing about an `--on-result` command. The line core now knows the unit scanned for a slot and the operator's name, and it copies `operatorName` into the job's result, so the views are the last place where this information gets lost. The record also needs `unit`, `operatorName` and `hookMessage` fields for the core and the hook runner to fill.

For the human line, I want the unit right after the quoted name, as `unit PUMP-0042`. It belongs to the adapter's identity, so it sits before the colon and message on failures and before the label note on success or unchanged. I leave the operator off the human line. The person reading it is the operator, and the board's counters line already reports a change of operator. A failed hook goes in its own parenthesis, `(on-result: exited with 3)`. It comes after the backup note and before the ledger note, in the same form as the existing trailing notes. I also need to check that the line leaves out the word `unit` entirely when no code was scanned. Every case here sets one, so the empty case still needs a look.

For the JSON result event, I add `unit` and `operator` after `seconds`, always present even when empty. A consumer then finds a stable key set and can tell "not scanned" from "old schema" without guessing. `hook-message` follows the same rule as `label-message`: it appears only when something failed, so clean runs stay unchanged. The ledger keys keep their place at the end. I keep `schema` at 1, since the change only adds keys. I could have put the new fields near `name` to group identity together, but putting them after `seconds` leaves every existing key up to `seconds` in the same position, which makes reviews and textual diffs of logs easier.

I leave the CSV row alone. It is a flat report with fixed columns that other tools probably read by position, and appending columns would quietly break them. The per-adapter summary JSON also stays as it is, because it describes the adapter's firmware and backup, not the run. The test's CSV and summary strings staying the same is exactly what pins that down.

In the test, `Written()` gets `unit = "PUMP-0042"` and `operatorName = "Ana"`, so every case shows both. The "failed with a message" case also sets `hookMessage`, which shows the hook note's position between backup and ledger. It also shows that `hook-message` lands in JSON just before `ledger-waiting`. The other cases leave `hookMessage` empty, which proves the key is left out when nothing failed.

Finally, the published-fields check on the row object needs `unit` and `operatorName`, so that whatever structured row the views expose carries them too. That means the row type and its builder have to grow these fields alongside the record.